When the core closes a document and the save fails, the failure is silently dropped: nobody learns that their changes were lost. Configuration files are not handled as documents of the core's document store, so they do not share its handles or its open, close and release behaviour. The logic that reads a file's version (the core executable, loaded modules, or a module file on disk) is written out here and should be shared with the rest of the program, so every caller gets the same answer. Save failures on close should reach the core log.

Today CoreDocumentServices::FileVersion does everything itself. It checks that the path word points at a real file and canonicalises it. For the running executable it fills a ModuleInfo from the hard-coded core values in fillCoreModuleInfo. For a loaded module it matches on canonical path in m_core.Modules(). Otherwise it requires a module file name, loads the library with QLibrary, resolves GetModuleInfo or _GetModuleInfo, and calls it inside a try/catch. Any other program code that needs a file version would have to repeat this sequence. Its core values would then drift apart from the ones in fillCoreModuleInfo.

I plan to move that sequence into a shared reader, readFileVersion. It takes the path, four out-parameters and the module list, so the "already loaded" case still uses the core's modules rather than loading a second copy. FileVersion becomes a thin adapter. It still returns 1 for a null path word, a zero word or a null numbers pointer, and it also returns 1 whenever the reader fails. On success it copies major, middle, minor and build and returns 0. fillCoreModuleInfo then has no caller here and goes away. The shared reader has to keep the same order of checks: executable, loaded modules, module file name, library load. I need to confirm it does, because changing that order would change results for files that match more than one case.

The second problem lives in the document store. Close and SaveProtectedAndClose swallow save exceptions and ignore the result. The store now reports failures through an error sink, with the document path and a reason. On the core side I only need to connect that sink in the constructor, pointing it at the services' LogError. Because CCore::LogError now actually writes to the core log instead of returning 0 and doing nothing, a failed save on close finally shows up somewhere. I considered passing the log object into the store directly, but a callback keeps the store free of any dependency on the core.

Third, the configuration list should open its files as documents of this store. In Install I give Configurations().SetDocuments four callbacks: open by full path with flags 0, read the root element's name, close, and release. I also pass it core.Handle() and coreModuleCallback. The configuration list belongs to the core and may outlive these services, so the callbacks capture a weak_ptr to self rather than this or a reference. Once the services are gone, open returns 0, the root-name callback returns an empty string, and close and release do nothing. A document with no root also yields an empty name, which the configuration side probably has to treat as "not a configuration file". I need to check that.

Related changes elsewhere go with this. The store now issues its own handles instead of raw pointers, which fits handing those handles to the configuration list. CCore gains a configuration dialog runner. The configuration list needs a SetDocuments entry point that uses these callbacks in place of whatever file access it does today, and that code still needs review.

Tests should pin down several things:
- FileVersion returns 1 for a null or zero path word, a missing file and a non-module file, and returns the module-block numbers for a loaded module and for the executable.
- Closing a document whose save fails writes a line to the core log naming the document's path.
- A configuration file opened through the list yields a store handle whose root name it can read.
- After the services are destroyed, the configuration callbacks return 0 or empty and do not crash.